The CLI decides which files in a folder are workbooks with its own extension list, separate from the list the workbook loader actually reads. The two can drift apart. Folder expansion should accept exactly the names the loader can open, from a single definition.

Today the CLI's IsWorkbookName lowercases whatever follows the last dot and compares it against xlsx, xlsm, xltx, xltm, xls and xlt. Meanwhile ChooseReader in the workbook code makes the real decision for LoadFromFile. It also treats a dot that sits before the last '/' as no extension. So the two checks are already not identical, and any new format added to the loader would silently be missing from folder expansion. I'll expose a small IsWorkbookFileName next to TWorkbook that just asks ChooseReader whether it returns something other than Reader::None. I'll make ChooseReader take a std::string_view so the CLI can pass names cheaply, and building the lowercase extension then needs an explicit std::string construction. I prefer this to keeping the CLI copy and syncing it by hand.

The CLI then includes the workbook model header, deletes its own function and declaration, and calls the new one inside ExpandArguments. Folder entries are bare file names, so the separator rule changes nothing there. Other callers of IsWorkbookName probably need a look. Tests should cover every extension in mixed case, names without a dot, a dot only in a directory part, and that expansion still skips "~$" lock files.